When a movement reception commits but the program stops before deleting the received "M" file, the next connection finds that file waiting and processes it again as if it were new. That file has already been applied, so it should be recognised and handled as such rather than applied twice or refused. Test runs and freshly fetched files should behave as today.

Today receive() hands the "M" file to m_svc.recebe with the file path, false, m_mode and whether the option is Enviar. Nothing tells recebe where the file came from. A file that was waiting locally, rather than just fetched, may belong to a reception that already committed and was interrupted before QFile::remove ran. recebe cannot tell that case apart, so the leftover is treated as new. I plan to give recebe one more boolean that says "this may already have been applied". In receive() it is true only when the file was waiting, was not fetched in this run, and this is not a test (waiting && !fetched && !isTest()). I am choosing to pass what the caller knows, because guessing inside recebe from file age or names would be fragile.

transferCheck(), with the "P" file, and initialLoad(), with the "C" file, have no such waiting state, so they pass false and keep their current behaviour. The rejection path through separarRecusado stays as it is. recebe's signature and its idempotent handling live in the service and still need the matching change. A test should replay an already-committed waiting file and check that nothing is duplicated and no error is raised, and that a fetched file or a test run behaves as before.